Today the benchmark support can only generate a project file made of the ordinary small project content, plus a data file with a given record count. Nothing can produce a project file that is large, with many keys or one very long line. That leaves no way to measure the time and peak memory of loading and saving big project files through the project store. The support should be able to write such a file, sized from the command line, so the store's memory use can be checked and kept down.

GenerateProject writes folder/P.kwj and a D.KWT holding count records, and returns the project path. I mean to reuse it and then append to the same file in binary append mode. The extra text is keys lines of 100 bytes each, ten to a section, with spaces around the "=" the way users write keys, so that trimming is exercised. After that, unless lineBytes is 0, it writes one [Long] section holding a single line of lineBytes bytes. Each key line is Key, its digit, " = ", the key number and a space, then padded with 'v' so that CR LF brings it to exactly 100 bytes.

A multi-million-key file should not sit in memory in the generator and skew the peak memory reading. So I flush the text to the stream whenever it passes 1 MiB and clear it. The one long line is an exception: it is built in memory in one piece, which is acceptable for a generator. For the long line I subtract 5 for "Line=", clamped at zero, and the CR LF comes on top of that.

After closing, I check the stream state and throw if the write failed. Then I reopen the file through platform::Open with read-write access, call platform::Flush, and throw "cannot flush" if either step fails. That way the next process, which times the load, reads from a settled file. The tool's "large" command forwards its four arguments here. A quick check should confirm that loading the file yields keys/10 sections, rounded up, on top of the sections GenerateProject writes, plus [Long] when one is requested.